A page address that only selects a kernel, such as "#kernel=gpu", is refused today with "The address holds no view=LEFT,TOP,BOTTOM." The viewer should accept such an address and open on the starting view. Addresses carrying any other unknown part, with no view, should still be refused.

Right now ReadAddress splits the decoded fragment on '&' and keeps the text after the last part that starts with "view=". Any other part is ignored. If no view part turns up, it fails with the no-view message. The page's script also writes "kernel=" into the address, so a link naming only the kernel is refused even though nothing is wrong with it. I don't want to drop the refusal for every address without a view, because "#zoom=3" and similar strings should keep failing.

So while splitting I track whether every part starts with "kernel=". If no view part is found and every part is a kernel part, I return TViewEdges built from StartViewTop, StartViewLeft and StartViewBottom, in the order the struct takes them, which I need to check. Otherwise the old error stays. Tests should accept "#kernel=gpu" with the starting edges and refuse "#kernel=gpu&zoom=3". An address that has both a kernel part and a view part, like "#kernel=cpu&view=…&x", should still read the view.